The first voice recording of a run has to load FFmpeg after the user has already pressed, so the start of what they say arrives late. Opening the voice panel should get the recorder ready in the background first, without slowing the screen's first draw and without visibly starting or reporting anything.

The first press pays for FFmpeg's first load because the recorder only initialises its audio path when a recording starts. On the recorder side, I need the recording to count from the press however long preparation takes. That alone still leaves a slow first start, so I want `KLVoiceRecorderView::init` to schedule a warm-up. I don't want to run it inside `init` or on the next idle pass of the run loop, because the panel usually appears with a screen that still has to draw. Warming the whole app at launch would also cost users who never record. So I delay it by `KLVoiceRecorder::kWarmUpDelay` and let `media::AudioRecorder` do the loading behind a gate that tests can hook through `setWarmUpGateForTesting`.

The warm-up must leave the recorder idle: `recorderStatus()` stays 0 and the panel's delegate log stays empty, because nothing was pressed. The test needs to pin down three things with a `vs::LoadGate`. First, nothing enters the gate after `runUntilIdle` following `init`. Second, the gate is entered once the delay has passed. Third, the status and the log are unchanged afterwards.